Every benchmark executable has its own copy of the same startup and shutdown sequence in `main`: install the scripted prompt, initialize and run Google Benchmark, shut it down, tear down the database, and return 0. The copies have already drifted; one of them never installs the scripted prompt. I want one shared way to start and finish a benchmark run. Each program should keep only its own extra work, such as printing a comparison summary or releasing its database.

Today each benchmark `main` builds a `QCoreApplication` or `QApplication` and then repeats the same steps. It calls `setPrompt(std::make_shared<ScriptedPrompt>())`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks`, and `Shutdown`. After that comes program-specific cleanup, and then an unconditional `return 0`. The variation between programs is what causes the trouble. The schema-restructuring benchmark has no cleanup. Several others only reset `g_banco`. The monthly-package one resets `db` and skips `setPrompt`. The screen-save benchmark prints its timing ratios, clears the main database, and then resets `g_banco`.

I'll put the common part in a shared header that each benchmark includes next to `testdb.h`. It will expose a function that takes `argc`, `argv`, and an optional callable, and returns the exit code. The callable runs after `benchmark::Shutdown`, while the Qt application object is still alive. That ordering matters, because database teardown depends on it. A callable fits better than extra parameters or flags, because the tail work differs so much between programs. In the screen-save file the summary `printf`s, `SetMainDatabase(nullptr)` and `g_banco.reset()` move into the lambda in that same order. The summary guards on `g_tela.vezes`, `g_crua.vezes` and `g_cruaPorNota.vezes` stay as they are. Qt application construction and the offscreen platform setting stay in each `main`, since one program needs `QApplication`.

The shared runner will probably install the scripted prompt for every program. That means the monthly-package benchmark gains it, and I need to check that this does no harm there. A test should show that each executable still runs its benchmarks and still prints the screen-save summary only when both timings exist. It should also show that cleanup happens exactly once, after the run.